When a form or control is given its own text or background colour, disabled text no longer looks disabled. It shows in the custom text colour, or in a grey that vanishes against the chosen background. Disabled captions, buttons and boxes should read as grey and stay legible on any background.

Set_Fore_Color currently writes the colour into WindowText, Text and ButtonText with the group-less setColor. That fills every colour group, Disabled included, so a disabled label or button draws in the same colour as an enabled one. Set_Back_Color changes Window, Base and Button but leaves the disabled text colours as they were. Those defaults can sit too close to a dark or mid-grey background to be read.

My fix is to give the foreground colour only to the Active and Inactive groups, so the Disabled group is untouched, and then to recompute the disabled greys against the palette's Disabled background roles after every change. Both setters end with the shared Grey_Disabled_Text. That helper has to exist in the other file along with Form's own setter, the Form constructor and the application palette, or message boxes and menus would still differ. Tests should check that a disabled widget's text stays grey after a fore colour is set, keeps far enough from black, white and mid-grey backgrounds, and that enabled text keeps the chosen colour.